The loupe draws its magnified patch as one filled rectangle per pixel. A 15×15 patch therefore adds 225 separate draw operations every frame the loupe moves. That bloats the draw list and makes the backends do a lot of small fills. The loupe should submit its cells as a single pixel-image operation. It must look the same, translucent cells included, and a patch taller than it is wide must still show only its top square of rows.

Right now `drawLoupe` loops over `rows` × `n` and adds a `FillRect` for each cell of side `cell` (8 points), converting each RGBA to a `Color` through the local `cellColor` helper. `rows` is `min(patch.height(), n)`, so rows of a taller patch are skipped. I want to replace the whole loop with one `draw::FillPixels` covering `{x, y, side, cell * rows}`. The backend can then scale the buffer into that rect. `cellColor` becomes unused and goes away.

If the patch already has no more than `n` rows, I can pass it straight through. Otherwise I copy the first `n * rows` pixels into a new `PixelBuffer(n, rows, …)`. This relies on the pixels being stored row by row, which I should confirm. Passing the full buffer with a clipped rect instead would stretch the rows wrongly.

Layout tests should now expect exactly one `FillPixels`, with the right rect and pixels, including the tall-patch case where only the top rows survive. Backend tests should check that a pixel fill renders identically to per-cell fills, including translucent cells.